When a movie plays in the movie view, its buttons do nothing. Hovering the pointer over one does not show its over state. Clicking one does not show its down state and does not run its actions or sounds. The pointer also never changes to a hand over a button. Interactive movies, such as menus and "click to continue" screens, should work in this view as they would in a real player. The exception is the end-on-input mode, where any click or movement still just ends the movie.

Today TMovieView turns on mouse tracking only inside SetEndOnInput, and only when that mode is on. When end-on-input is off, mousePressEvent and mouseMoveEvent fall through to QWidget, and there is no mouseReleaseEvent at all. So the player never hears about the pointer. The player now has a pointer interface: PointerMove taking an optional stage point, PointerPress, PointerRelease, PointerOverButton and StagePoint. TFlashPlayer is being wired to it in the same way, so the view should use the same calls.

Hover only works if move events arrive with no button held. I will therefore turn mouse tracking on always in the constructor and stop SetEndOnInput from toggling it. In end-on-input mode the move handler still runs its first-position logic, so nothing is lost there.

A shared helper will do the repeated work. It scales the widget-local position and the widget size by devicePixelRatio, so it matches the device area the frame is rendered into, and asks StagePoint for the stage pixel. It then feeds that point to PointerMove and sets PointingHandCursor when the pointer is over a button, or unsets the cursor otherwise. Last, it requests a repaint only when the player's ChangeCount differs from FFrameChange, which is probably the count of the last frame drawn.

Press and release handle only the left button. Each one places the pointer, presses or releases, and then places the pointer again. A release can run actions that jump frames, so the button under the pointer, the cursor and the repaint all need refreshing after it. In end-on-input mode a press still only emits InputSeen and a release is ignored. That keeps the blank cursor the mode sets and stops a stray release from clicking a button.

What happens when the pointer leaves the view still needs a look. TFlashPlayer clears the pointer on leave.

The player's button logic already has its own tests. A widget test should pin down three things: a left click on a button advances the frame, the hand cursor appears over a button, and end-on-input still emits InputSeen and nothing more.